The advanced settings dialog does not track the selected device. If I open it, edit a value and then pick another device while it is still open, pressing OK writes the first device's values into the second one. Values I apply to a device are also lost as soon as I switch away and come back. The dialog should always show the current device's values, and applied values should stay with their device until the program closes. Separately, what happens when an output file already exists (new name, overwrite or skip) should be a setting, saved immediately and kept across restarts.

Today the main window builds and owns the conversion run, the encoder and the probing decoder itself, and it passes the common helper to the settings window. I am moving that state into a shared converter core. The window gets the run from it, and the settings window receives the core, so the main window, the settings window and the command line all work from one place. The core will also hold the applied per-device values and the stored existing-file rule, which is read when the run is created.

The dialog bug probably comes from the dialog holding a copy of whichever profile was loaded when it opened. Switching devices does not refresh it, so OK pushes stale edits onto the new profile. Applied values are lost because switching reloads the profile from its file. I want the core to remember applied values per device for the session and to drop them when profiles are reloaded, not write them to the profile files. An open dialog should reload on a device change rather than close, so that the user still sees it, now showing the second device's values.

For the existing-file rule, the default is a new name. Choosing an entry stores it in the settings at once and updates the run's rule right away, so no restart is needed. The command line gets matching overwrite and skip-existing switches and reports two conflicting choices as an error. That part of the argument parsing still needs a careful look.

The tests drive the device box by setting the index and then emitting activated, because the window reacts to user activation. I compare the dialog's size against the second profile's own default, read from its file. A size of "-1" appears as "auto" in the box. After OK, the window's profile must hold that value. I then apply 640x360 to the first device, switch away and back, and expect it again. For the rule, I check the default index 0, pick index 2, see "skip" stored and the run set to Skip, then recreate the window and confirm both the run and the box still read Skip.